When a tool is neither recording nor stopped, its recording status label only gets cleared. It stays in the page's layout and still takes space. The label should be hidden in that state, so the page looks as it does without recordings, and it should reappear whenever there is a status to show.

Today `showRecordingStatus` handles three cases. While a recording runs, it fills the label with the "记录中" text and a tooltip naming the file. After a stop, it sets `kStoppedStyle` and "记录已停止". Otherwise it clears the text and the tooltip. A cleared label is still a visible widget, so it probably keeps a slot in the layout, and the tool page is laid out differently from a page that never had recording. The fix is to hide the label in that idle case. Because hiding it makes it stay hidden, both the recording branch and the stopped branch must call `show()` explicitly; otherwise a label hidden earlier would never come back.

I could delete and recreate the label instead. But `recordingLabels` is indexed per tool and reused, so toggling visibility is simpler. The existing test that checks `Tool::Meter` is not recording, and has empty label text, should also assert `isHidden()`. Ideally a test would also confirm that the label shows again once recording starts.